In the price editor grid, a name or unit cell accepts text with control characters such as ESC or a carriage return. A paste containing half a character can also reach the database check and throw inside the grid's editing. Such cells should be refused with a plain message instead.

Today PriceEdits::cellProblem sends number columns to SalesDraft::numberProblem. For Name it only looks at the trimmed text, refusing it when empty and checking it against the existing names. Nothing stops an embedded ESC, NUL or newline in a Name or Unit cell. A lone surrogate, such as QChar(0xD800), probably goes straight into the lookup query and fails there. I am putting Messages::invalidTextRefusal first, for every column, so broken text never reaches a query. Then Messages::nameProblem applies to Name and Unit, which are the same checks the sales, purchase, supplier and customer paths use. I don't want a separate rule just for this grid.

The grid callback in PriceEditorWindow also has to catch DbError and turn it into a notice. A failure during editing must be reported, not thrown. Tests should cover "红色\x1b圆珠笔" and "支\r" giving the control-character message. Half-character text in Name, Unit and SalePrice should give a refusal without throwing.